The stability window's behaviour lives inside the Qt dialog and the main window's glue. That covers its default efficiency and margin, panel 2 following panel 1, when "Use this CG" is allowed, and carrying typed texts back. Tests cannot exercise any of it: the fake window can only overwrite the typed texts. The window's logic should sit in the toolkit-free layer, so tests can type, calculate and use the CG without Qt.

Today MainWindow::showStability takes the wing results, the tail texts and a StabilityHooks bundle. It wraps the hooks in QString lambdas and passes the decimal mark on. It seeds the dialog's fields only when some input is non-empty, so the dialog's own defaults stay otherwise. After exec it copies every field back into the texts. The dialog itself sets the efficiency and margin defaults, links panel 2's root chord to panel 1's tip chord, and disables "Use this CG" on any edit. None of that can be checked from the fake window.

I'll move this behaviour into one form object in the ui layer. MainForm builds it from the wing copy, the stored texts, the decimal mark, the text lookup and the centring callback. MainWindow then just hands that form to the dialog. The dialog reads its texts and reports each edit as it is typed, so there is no copy back at close. The defaults probably have to move into the form as well. The Dialogs interface, MainWindow's header, FakeWindow and MainForm all change with it. Tests should pin down that typed texts reach the stored texts, that calculate returns the warning text, and that using the CG gives the expected figures.